When a copied text also comes with a rich form on the clipboard ("HTML Format" or "Rich Text Format"), only the plain text gets saved, and the formatting is lost. With the rich-text option on, the save should keep that rich form as an .html or .rtf file. The rich form must belong to the same copy as the text and stay within the text size limit. Otherwise the plain text is saved as before.

Today `ReadClipboardText` opens the clipboard and returns the plain text with the sequence number it was read under, and nothing looks at the richer formats. I need a companion reader that opens the clipboard again and tries HTML first, then RTF. For each format it checks `HasFormat` and fetches at most `kMaxTextBytes + 1` bytes so that an oversized copy can be recognised and skipped rather than truncated. It then hands the bytes to `HtmlOfClip` or `RtfOfClip`. If a format does not parse, it falls through to the next one rather than failing. On success it records `SequenceNumber()` so the caller can compare it with the text's sequence. This is a separate open, so another program may replace the clipboard between the two reads, and the caller has to drop a rich form whose count differs.

I keep this as a separate function instead of folding it into `ReadClipboardText`. That way the plain-text path, with its own ETextTooLarge behaviour, stays the same, and a missing or broken rich form just returns nullopt. Tests should cover these cases: HTML is preferred over RTF when both are offered, RTF is used when the HTML is malformed, data at exactly the limit is accepted while one byte over is skipped, and the returned sequence matches the clipboard's count.